The companion's panel indicator shows only a metric's text. Nothing tells at a glance whether the metric is near its bad end: a nearly full disk, a hot CPU, a low battery, or network traffic close to the session's peak. The indicator should be able to colour itself by how bad the chosen metric is. When a metric is not measured, it should show no level rather than a made-up one.

Beside panelMetricText, which formats a metric as a string and returns nullopt for unknown names, I need a second function that maps the same metric names to a level from 0 to 1. The indicator can then pick a colour from it. CPU and GPU usage are percentages, so I divide them by 100. Memory and disk use the existing share helper and are divided by 100 the same way. For disk, used space is total minus free, with free capped at total so a bad reading cannot go negative. Battery is inverted, so an empty battery counts as 1. The two temperatures count 100 °C as 1. Network has no fixed ceiling, so I compare the live inbound plus outbound rate against the session's peak inbound plus outbound. I floor that peak at 1.0 so a fresh session does not divide by zero.

GPU usage, battery, and the temperatures are optional, and share can return nothing. In those cases, and for unknown names, I return nullopt. I also drop non-finite results and clamp everything else to 0 to 1, because sensors can overshoot. The declaration goes in the header with a comment stating these rules. Tests should pin down the battery inversion, the clamp above 100 °C, the zero-peak network case, and nullopt when no GPU is present.